The export functions take a figure as a bare integer code. They are figureImage, figureViewImage, figureSvg, figurePdf and saveFigure. Each caller passes a number, and each function looks the figure up again somewhere downstream. To do that, this export header has to pull in the window's logic header just to get at the figure lookups. Exporting should take the figure itself, so callers work with one figure description the whole way through. The export code should also stop depending on the window's logic.

Right now the export header includes logic/window_logic.h. Every entry point takes an int figura and hands it on to drawFigureAsShown, figureAndLevel or paintFigurePage, and those resolve the code to a figure again. Nothing on the export path needs the number for its own sake. It is only a key that gets looked up, possibly several times per export. The worksheet code shows the same pattern: explanationFor, figureByCode(...)->maximum, penBounds and exactAt are each called with the code separately. That code also guards a null pointer that cannot happen once the figure is known.

I'll switch each signature to const Figure& and include figures/figure_table.h in place of the window logic header. The implementation includes animation/figure_as_shown.h for drawFigureAsShown instead. A reference is better than a pointer or an optional because every caller already has a valid figure in hand. The lookup failure moves to the single place where a code is turned into a figure. The command-line renderer, for example, dereferences r.figure in each of its four export calls. Keeping int overloads alongside would preserve the double lookup and the dependency, so I won't keep them. Default arguments for scale and previous stay as they are.

A lot has to move together. figure_names (figureName, figureAndLevel, figureFileStem), paintFigurePage, the renderer, and the worksheet Sheet all need updating. Sheet should resolve figureOf(r.figura) once and keep a reference. Its lifetime is probably fine if figures live in a static table, but that needs a look. Tests should check that saving PNG, SVG and PDF for a given figure and level gives the same bytes and the same caption text as before, for example "Curva dragón, nivel 10".